In the level editor, a region selection can only be made with Shift and the selector keys. Dragging with the left mouse button over the 3D level view does nothing to the selection. Users want to press and drag in the view to span a box of cells on the selector's layer, and a new press should start a new box. The selector should stay where it is, and a later Shift move should extend the box from its anchor again.

Today SelectedBox always spans from editor.selection.anchor to TargetCell, and BeforeSelectorMove only starts or keeps an anchor when a key or icon moves the selector. To pick cells with the mouse I need two things. First, a way to turn a view pixel into a grid cell. The picking code, which I am putting in a view_pick module, needs the camera as it was when the level view was drawn, so DrawEditorView has to record it each frame. Second, a selection that can end at a cell other than the selector's. I give RegionSelection a dragged flag and an end cell. SelectedBox uses end while dragged is set, and BeforeSelectorMove clears dragged so a Shift move follows the selector again. I do not move the selector itself, because that would lose the user's place.

In TEditorForm::FrameStep I feed the drag code every frame before RunEditorFrame, passing the mouse position and leftHeld_. The position must be in frame-buffer pixels, not widget pixels. paintEvent either stretches renderContext.mainBuffer over LevelView or centres it, so LevelViewPixel mirrors both cases and samples at the pixel centre (+0.5). It returns nullopt outside the view or when the buffer is empty, and that doubles as "not dragging".

Tests should cover several cases. A straight-down camera should map the centre and an offset pixel to the expected cells. A pixel off the grid, or a level camera that never meets the plane, should give nothing. A drag should span the box while leaving the target cell untouched. A release followed by a new press should start a new box, and Shift plus an arrow afterwards should extend from the anchor to the selector.